EntryProvider keeps the LLM-availability flag in a member named `m_isLlmAvailable`. It is the only member in the class that uses the `m_` prefix; the rest use a leading underscore. Rename it to fit that convention so the class reads consistently. Behaviour stays the same.

Every other private member of EntryProvider follows the leading-underscore style: `_isInitialized`, `_isLoadingMore`, `_reloadPending`, `_relationshipsVersion`, `_listGeneration`. The availability flag alone is `m_isLlmAvailable`. It is written in two places: the background coroutine in `initialize()` sets it from `answer.available` on success and sets it to false in the catch-all. The header getter `_isLlmAvailable()` reads it. I cannot name it `_isLlmAvailable` because that name is already taken by the getter, so I'm using `_llmAvailable`. The getter keeps its current name, so callers are unaffected.

The rename has to cover the declaration, including its `= false` initializer, the getter body, and both assignments in the coroutine. I'll also search the rest of the project for any other use of `m_isLlmAvailable` so nothing still refers to the old name. Nothing changes at runtime, so the build compiling is the real check. Existing tests of availability reporting and of the error path should keep passing.